Goods sold by weight cannot be recorded in goods data today. A unit cannot be marked as weighed, and it has no place for the code that the label scale prints into its barcodes. So the checkout cannot find weighed goods from a scale label. Operators need to mark a unit as weighed and give it a scale code. That code must not clash with another goods item's code.

Right now the goods header describes a unit through TGoodsUnit. It holds barcode, prices, crates and the isbase flag, and nothing about weighing. The checks only know BarcodeOwner, which answers whether another goods item already uses a barcode. To sell from scale labels, the POS side needs to resolve a scale code to a unit. So each unit needs a weigh flag and a scale code stored with it, and the editor needs a field for the code. I am adding isweigh and scalecode to TGoodsUnit, a ScaleCode field name (edtScaleCode) so refusals can point the operator at the right widget, and ScaleCodeOwner beside BarcodeOwner.

Scale codes are matched "leading zeros aside", so the owner lookup should not simply compare strings. I will have it reuse the scale-barcode lookup FindScaleUnit, passing the goods id to leave out. That way duplicate detection and checkout resolution agree on what counts as the same code. An empty code must belong to nobody. It should be stored as null rather than an empty string, so a unique index on scale codes still allows many units without one. InsertUnit's SQL and the editor's unit field list need the two new columns.

Tests should pin down two things. First, codes differing only by leading zeros count as the same owner. Second, the goods being edited is excluded from the clash check, and an empty code never conflicts.